On Linux and other non-Windows systems, a drive letter typed for a backup medium only reaches a folder named by KORVEL_DRIVE_<LETTER> or /mnt/<letter>. A USB stick or SD card that the desktop mounts under /media/<user>/<label> or /run/media/<user>/<label> cannot be chosen by letter unless someone sets a variable or makes a /mnt folder first. Such media should answer to letters of their own, without any setup, and the user should be able to see which letter belongs to which medium.

Today driveRoot on non-Windows reads KORVEL_DRIVE_<L> and falls back to /mnt/<l>. Nothing looks at what is actually mounted, so a plugged-in stick is invisible to the letter scheme. I want to read the mount table in the /proc/self/mountinfo format, take the fifth field (the mount point), unescape its \ooo sequences (which encode blanks, tabs, newlines and backslashes), decode the result as a file name, and keep only paths of exactly /media/<user>/<label> or /run/media/<user>/<label>. That rules out /media/anna itself and folders like /home/anna/media/x. A table can list a mount point twice, so duplicates are skipped. Letters go out from D in mount order. Each one skips any letter that is already taken, and the lists stop once Z is given out.

A letter counts as taken if its KORVEL_DRIVE_<L> variable is set or /mnt/<l> exists as a folder. That way explicit mappings still win and nobody's current setup moves. driveRoot then consults removableMedia between the variable and the /mnt fallback. I keep the pure removableMediaIn apart from the environment, taking the table bytes and a `taken` predicate, so it can be tested without real mounts. KORVEL_MOUNTINFO lets a test point removableMedia at a fake table. The proc file reports no size, so I read it to the end. On Windows the list is empty. mediaListText gives one "E: — LABEL (path)" line per medium so the user can show it.

Tests should pin down several things: order and letters with nothing taken, letters skipping taken ones, the \040 blank in a Cyrillic label, rejection of non-desktop paths and duplicates, and only one medium when everything up to Z except Z is taken. In the program, a variable still wins and other letters stay /mnt/<l>.